When the component saves a request, a SEFAZ answer or a proof to disk, it writes over any file of the same name. A second send, a retry or a different answer with the same key silently replaces a proof that was already kept. If the configured folder cannot be created or written, the proof is lost. I want proofs and answers never overwritten. A different file with the same name should be kept beside the old one under a numbered name, and identical content should be recognized as already saved. When the proper folder fails, the proof should still land somewhere, with the reason reported.

Today `SalvarXmlEmDisco` strips the "<-><->" markers and fixes up the XML declaration. It creates the target folder and then calls `core::GravarTextoArquivo` on `destino + nome`. Nothing checks whether a file of that name already exists, so the new text replaces it. Any failure goes through `LevantarExcecao` with "Erro ao salvar." and the method returns false. That works for casual copies. For a SEFAZ answer that serves as legal proof, replacing an earlier one is a loss, and so is giving up when the one folder is unusable.

I will keep `SalvarXmlEmDisco` as it is for ordinary saves. I will pull its text preparation into a small helper, `TextoParaDisco`, so both paths put the same bytes on disk. That matters because the new path compares bytes to decide whether a file is already the same proof. Then I add `GravarSemSubstituir`. It tries `base + final`, then `base-2 + final`, `base-3 + final` and so on, up to `kMaximoDeCopias` (10000), and writes through `core::GravarArquivoNovo`. Per the header, that helper writes a temporary file and renames it, never over another. I still need to check that it really refuses an existing target; a plain existence check followed by a write would race. When a name is taken there are three cases. A folder of that name means moving to the next number. A file with identical content is returned as already kept. A file that cannot be read raises an error, because guessing there could duplicate or hide a proof.

The optional `substituivel` predicate applies only to the first name. It lets a caller replace a file at the plain name that holds no proof, for example a leftover non-proof answer. A numbered copy is never replaced. Names with '/' or an empty base are rejected up front so the numbering cannot escape the folder. Folder creation errors are rethrown as `core::Exception` with the path and the system message.

`GuardarProva` wraps this so it never raises for disk problems. The folder is passed as a function and called inside the try, so a folder that cannot even be worked out counts as an ordinary failure, recorded in `Falha` without a folder name. It then tries the save folder (`Arquivos().PathSalvar()`) and then `PastaDeReserva()`. It skips whichever of those was already tried, comparing them with `PastaComBarra` normalization. An empty `Arquivo` means the proof was kept nowhere. `PastaDeReserva` creates a per-user folder under the system temp directory with mode 0700. It uses it only if `lstat` shows a real directory owned by `getuid()`, and it tightens the mode if group or other bits are set. Otherwise it returns empty, and that candidate is skipped.

Other pieces change with this. The header gets the `TProvaGuardada` struct and the declarations. The web service's `SalvarArquivo` moves onto `GravarSemSubstituir` and uses the "-soap.xml" ending for envelopes instead of folding "-soap" into the suffix. It tracks the files it kept in `ArquivosDaResposta` and sets a failure flag, and `Reiniciar` clears both. The voiding service probably needs its own proof path to go through these calls as well; that still needs a look.

Tests should pin several behaviors. A second save of identical content returns the same path and creates no new file. Different content produces "-2" and then "-3". A directory occupying the first name is skipped. `substituivel` replaces only the first name. An unreadable existing file raises. A bad base name raises. `GuardarProva` falls back to the save folder when the proper folder cannot be made, reports the reason in `Falha`, and does not retry the same folder twice. `PastaDeReserva` rejects a folder owned by someone else or reached through a symbolic link.